The `sky` command is meant to print exactly the geo page's sun and moon text for a place and local time, but it does not always do so. Its numbers should follow the chosen message language rather than the C library locale. The place should count only to tenths of a degree, as the lamp stores it. With `--json`, it should echo the typed time unchanged and report the UTC offset the geo page would use, including Berlin's skipped and repeated 02:30. The help should explain the rounding, with its lines aligned.

The `sky` command should reproduce the geo page for the same typed place. The lamp keeps latitude and longitude only to tenths of a degree, so a longitude of 8.46 and one of 8.5 are the same place on the lamp. The CLI probably computes with the full typed value, which lets its azimuth and altitude drift from what the page shows. I also suspect the decimal formatting picks up the process's C library locale: under `LANG`/`LC_ALL=de_DE.UTF-8`, English output could come out with decimal commas. Numbers should follow the message language alone. For JSON, the typed `--at` should come back unchanged. The offset should be the one the page counts: after the skip on the March night, and that of the first pass in October.

I round the place to tenths where the command reads it, not only when printing. That way both the text and any other output come from the lamp's values. Formatting goes through the language chosen for messages. The help entry `CliHelpSky` now states the rounding, and that needs several lines. `CliHelpText` currently appends the description as one piece, so its continuation lines would start at the left edge. I replace each newline in a description with a newline plus the same indent of `column + 3` spaces that a long synopsis already uses.

The tests pin two things. First, under a German C locale with `--utc-offset 120`, the text starts with "Sun: Azimuth: 139.2°, Alt: 58.3°", and longitude 8.46 gives the same text as 8.5. Second, with `TZ=Europe/Berlin`, JSON returns `at` as typed and `utcOffsetMinutes` of 120 for a June noon and for 02:30 on both switch nights.